There is currently no way to switch between windowed and fullscreen while the game is running. Players expect Alt+Enter to do that: go fullscreen at the desktop's mode, and press it again to return to the window. The choice should also be remembered the same way the fullscreen option in the settings is, by updating Setting 1 and Setup.ini. Return pressed alone must still reach the screens as before, so menus keep working.

ShowFrame already handles some global keys every frame. F12 toggles the overlay, and QuitRequested checks Alt+F4 by asking KeyDown for F4 and either Alt key. I could test Alt+Enter the same way, with KeyDown or KeyHit on Return plus an Alt held. But a quick Alt+Enter is often released before the frame asks, and Alt may be up by then. So I want the input layer to count the combination when Return goes down, checking whether the Alt key codes 164 or 165 are held at that moment. I'll expose the count as AltEnterHits, which resets it the way KeyHit does. ShowFrame then calls a ToggleFullscreen helper. That helper asks SetFullscreen for the opposite of Setting[SettingFullscreen]. Only if that succeeds does it flip the setting and run the saveSetup hook, so a failed mode switch leaves the setting and the file unchanged.

The test has to pin down two things. First, a plain Return press through ShowFrame leaves SettingFullscreen at 0 and KeyHit(KeyReturn) still returns 1, so the screens still get it. Second, two Alt+Enter presses go fullscreen and then back. After each one, the setting, DisplayFullscreen() and the second line of Setup.ini ("Fullscreen = True" or "Fullscreen = False") should all agree. The test needs the display and input headers for DisplayFullscreen and the key helpers.